This tool can only sift a contiguous range of seeds: the one it was built with, or a slice of it. People often already hold a list of seeds that passed an earlier, looser table. To check those seeds against a stricter table today, they have to search the whole range again. We want to hand the tool a file of seeds, one per line in the same form the tool prints them, or read that list from standard input. It should test only those seeds, on the same threads and wide vectors, and print the ones that pass in the list's order.

Right now `search` builds a `SeedChunks` over the range from `search.range.first` to `search.range.last`. It picks `findMatches` or `findMatchesLcg48` as the kernel depending on the seed space, then hands chunks to the worker slots. Each slot calls the kernel with a chunk start, a length, the sieve rows and its match buffer, and results are taken back in chunk order. Everything assumes seeds are consecutive numbers or LCG48 indices, so there is nowhere to feed in an arbitrary set.

I want the existing scheduling and ordering machinery to stay as it is. If a list is present, the chunks can be positions in the list: a `SeedChunks` starting at 0 with `list.size()` entries and the same `kChunk`. The kernel then reads `list.data() + start` through a new `findMatchesList` in the kernel layer, which tests the seeds the pointer gives and writes the ones that pass in list order. I'll wrap the choice in a lambda that takes start, length and the output buffer. That way the worker call loses the rows argument and the range path is untouched. An empty list means range mode. I considered copying each chunk into a buffer and reusing the range kernels, but they take a start and a count, not values, so a dedicated list kernel is the honest fit.

The option is `--seeds FILE`, in the Input group, where "-" means standard input. It only makes sense with the table, threads and output options, so I'll add a `checkSeedList` check after parsing. It rejects `--first`, `--last`, `--space` and `--slice`, because the list names the seeds. It rejects `--plan`, because a plan records a range. It rejects `--estimate`, because listed seeds already passed an earlier table and a fresh seed's rate says nothing about them. It also rejects `--blocks -` together with `--seeds -`, since both cannot read stdin. All of these go through `usageError`, which matches exit status 2. An empty file name is a `UsageError` as well.

Reading happens in `main` after `resolveSearch`, and its warnings go into the same vector, so they print together. `readList` passes `readInputFile` a new limit, `kSeedListSizeLimit`. Because of that the input reader now takes a limit that carries its own holder wording, since the old message said "a table of known blocks". It also reserves capacity for regular files, so a big list isn't copied as it grows. The parsing goes in `readSeedList` in the reader: one seed per line, comments after '#', CRLF or lone CR line ends, an optional UTF-8 BOM, and negative decimals read as the signed 64-bit world seed, so -1 is 18446744073709551615. Repeats are dropped, which keeps the output free of duplicates.

Edge cases: a list whose final chunk is shorter than a vector must judge exactly those seeds and nothing past the end. A list can be empty, though with an empty vector `search` would fall back to the range, and I need to check whether that is what should happen. Extreme values such as 0, UINT64_MAX and 1<<63 should work, and so should descending or shuffled order.

Tests should compare `findMatchesList` against the scalar `satisfiesTable` predicate on every target. The cases should include shuffled and descending lists, far-apart and repeated seeds, no rows, no possible match, and every length from 0 to 33 so partial vectors are covered. Separately, the CLI should pin down each conflicting-option message, the header comment and the version features, and output that follows list order whatever the thread count.